In the floating-point edit, the numeric keypad's decimal key types whatever character the keyboard layout assigns to it. On US, UK and Swiss layouts that is ".". When the edit's decimal separator is ",", that "." is read as the thousands separator. A user keying in 1 , decimal key, 5 gets the wrong number instead of 1,5. The keypad's decimal key should always type the edit's configured decimal separator, whatever the layout. A second separator should still be refused as it is today.

Today CQorFloatEdit::OnKeyDown passes the key to CQorEdit::OnKeyDown and handles the minus key. Every other key goes through DecimalAllowed(nChar), and m_bKeyConsumed is set when that refuses it. The WM_CHAR that follows carries the layout's character, and the float edit does nothing with it. So VK_DECIMAL is judged as a decimal key at keydown, but the text receives "." or "," depending on the layout. When that character is not m_cDez, it probably lands as the thousands separator.

The clean fix is to remember at keydown that an allowed VK_DECIMAL is in progress, and to swap the character at WM_CHAR. I reset a member flag, m_bDecimalKey, at the start of every OnKeyDown. I set it only in the branch where DecimalAllowed was consulted, bAllowed is true and nChar is VK_DECIMAL. A new OnChar handler, added to the message map and the header, replaces nChar with (unsigned char)m_cDez when the flag is set. It clears the flag and forwards to CQorEdit::OnChar. I keep the decision at keydown because only the virtual key tells the keypad key apart from the main "." or "," keys. Those must keep their layout meaning. A refused second separator leaves the flag clear and still marks the key consumed, so the existing refusal path applies. Resetting in OnKeyDown and in OnChar keeps a stale flag from rewriting a later unrelated character.

The test sends WM_KEYDOWN VK_DECIMAL, then WM_CHAR with "." or ",", then WM_KEYUP. It checks the text and the value. With either character, "1", decimal key, "5" must show "1,5". "1234", decimal key, "75" must show "1.234,75" and read 1234.75. "1,5" followed by the decimal key must stay "1,5".